Several of the built-in function test files, and one header for the custom functions class, no longer match the project's automatic formatting. Braced argument lists, long `thrownBy` lambdas and wrapped `EXPECT_STREQ` calls are broken across lines by hand, in ways the formatter would lay out differently. This makes the formatting check noisy and mixes unrelated whitespace churn into later reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change to any test case, expected message or declaration.

In the message built-in tests, the `Case` table in `RefuseArgumentsTheyCannotPrint` keeps the function name and its argument list on one line, with the expected message on the next. The table of unreadable format texts in `AnUnreadableFormatIsAnErrorOfTheCall` puts one `Arguments` entry per line. Both are hand layouts that the formatter does not produce. I am not rearranging anything by hand. I run the project's formatter, probably clang-format with the repository's own style file, over the affected files and accept its output. In the `Case` table, the formatter puts the name, the braced arguments and the message of the six longer entries each on a line of their own. The five short argument lists get packed into rows.

The same pass touches the other files that drifted. The `generateWaveform` declaration in the `CustomFunctions` header fits on a single line. In the generate, random-seed and dispatch tests, `thrownBy` calls, `lib.call` expressions and `EXPECT_STREQ` assertions get rewrapped. In the dispatch test's `Case` table, the `setUser` and `getUser` entries have their message strings moved onto their own lines.

The edge I care about is that only whitespace moves. Every string literal, argument order, expected message and argument count has to stay exactly as it is, and the header declaration has to keep the same name, parameters and return type. No new test is needed, because the existing tests already pin the behaviour. They should build and pass as before, and a second run of the formatter over these files should change nothing.